When a logout's clear finishes while a background session load is still blocked in the credential store, the budgeted session reader can hand that load's result to callers who ask after the logout has already answered. Those callers can get back the very session the logout removed, so a signed-out user can appear signed in again. A caller who asks after a save or clear has begun or ended should get an answer from a read that saw it. Callers who arrive while nothing has been written should keep sharing the load already under way.

Today `read_async` lets a caller join `state_->running` whenever a load exists. That one load also sits in `pending` until the reader thread picks it up. So a load that began before a logout, and is still waiting on a slow or hung credential store, answers everyone who arrives later. That includes callers who only asked because the logout had already returned. Their answer may come from a read of the entry and copy taken before the clear ran, and nothing in the reader notices. The cause is that joining is decided only by whether a load exists, not by whether the session store has been written since that load began.

The session store already counts its writes: its generation is bumped when a save or clear begins and again when it ends. I'll have the reader thread record `session_write_generation()` on the load at the moment it takes it up. A new caller may join the running load only while that number is unchanged. Otherwise the caller goes onto a load that has not begun yet, which will see every write finished before it starts. That means splitting the old `pending` into a separate `next` slot. The reader thread, not `read_async`, now sets `running` when it moves a load out of `next`, because `running` now means "the load the reader is on". A caller always joins an existing `next` first, since a load that hasn't started can't be stale. So at most one load is queued however many writes happen, and callers still share reads wherever that is correct.

I considered simpler options. Starting a fresh load per caller would throw away the sharing that keeps a hung store from piling up reads. Cancelling or discarding the running load is no better, because the store call can't be interrupted, and its earlier waiters asked before the write and are fine with its answer. Comparing the generation only when the answer arrives would also mean dropping results that are valid for those earlier waiters.

The generation is read under `state->mutex`, so lock order matters. The reader's mutex is taken first and the store's bookkeeping lock inside it, never the reverse, and I'll write that on the mutex. The path where starting the reader thread throws must now reset `next` (if it is still the load this caller queued) and fail that load's waiters. I also need to check that `finish` clears `running` only when it is the finishing load. Otherwise a queued load could be mistaken for, or overwritten as, the running one. The `load_wanted` wait now watches `next`.

A test should hold a load inside the credential store, run a clear to completion, then call `read_async`. That caller must get the result of a second load that sees no session, while the first caller still gets the held load's answer. A caller arriving with no write in between should join the held load and cause no extra store read. A save that starts but hasn't finished should also push new callers onto a fresh load.